The page only learns the host's playhead on the editor's periodic timer tick. So when the user scrubs, loops back or relocates in the host, the page finds out late and cannot tell a jump from steady play. It should hear about playhead jumps promptly, as they happen, and each reading should carry enough information to tell a jump from ordinary playback.

Right now the editor header declares a timer-driven `pushTransportToPage`. That method emits `transportUpdate` and then builds the extended playhead object inline from `processor.readPlayhead()`. Nothing else ever emits the playhead event, so a relocation waits for the next tick of the 500 ms timer. I want a separate watcher object, owned by the editor, that notices jumps and calls back with a `PlayheadReading`. For the watcher to tell a jump from play, each reading needs a sample count. So `TransportSnapshot::capture` takes the block's sample count and records `samplesBeforeBlock`. Steady play then moves the position by exactly the difference in that count between two readings.

To avoid two copies of the emit code, I'm pulling it into a private `sendPlayhead(const PlayheadReading&)`. The timer path and the watcher callback will both use it, and it will check `webView` for null and swallow exceptions. The watcher holds `this`. It has to be reset wherever `devServerWatch` is reset, which means the destructor and `showFallbackMessage`, so it never calls into a dead or failed web view. Tests should pin down that `samplesBeforeBlock` adds up the sample counts passed in, and that `capture` still works when no sample count is given, since it defaults to zero.